When a posting run succeeds for most rows but some are rejected with errors, the `post` command still exits with 0, so scripts and users cannot tell a partial posting from a clean one. The run should still post the good rows, but it should exit non-zero.

In the journey test, the sheet has two rows that produce errors. The test then runs `post` on Γυμνάσιο.agd with `--period 4` and `--yes` and expects exit code 0. After that it checks that the grade header of the received file carries a Posted stamp. So today a run that leaves two errors out of the database reports plain success. I want the command to keep posting what it can, since the header still gets stamped, but to return 1 when any row failed. Aborting the whole run would throw away valid grades.

The command's exit path probably needs to count rejected rows and pick a failure code when that count is not zero. A run with no errors should still return 0. The test should pin down both things: the exit code is 1 with these two errors, and Posted is still set afterwards. That proves the partial post happened and was not rolled back.